When the command line updates several devices at once, or runs as a production station, each worker process asks for its own keep-awake hold. That means several locks and a system-bus connection in every worker. It also leaves a station's computer with no single place that decides whether it may sleep.

What I want is one hold in the parent. It is taken when the first worker starts and released when the last one ends. A station that is idle and waiting for boards should let the computer sleep. With -v, the parent should report how the hold was obtained.

Today the only hold is AwakeDuringUpdate, which lives inside a single update. It is asked for at the connect stage and released when the update returns. RunSingleUpdate builds it from system.keepAwake, so every worker that RunManyDevices or RunStation starts makes its own request. I'll add AwakeWhileWorking to the parent, fed with the number of running workers through Working(count). At zero it drops the hold and clears asked_. Above zero it asks once per busy spell. A refused request, where the hold comes back null with a report such as "no bus", is not retried on every count change. It is retried only after the count has gone back to zero. An empty KeepAwake asks for nothing. The report callback is optional and runs only when the request carries a line. Since a hold on Windows belongs to its thread, the object must be driven from the thread that runs the workers.

Counting is simpler than letting each worker's stage hook drive a shared hold. In RunManyDevices I call Working(argLists.size()) before RunWorkers and Working(0) after. In the station I call Working(pool.Running() + 1) just before a board's worker starts, and Working(pool.Running()) after each pool.Wait. The start callback refers to the object before it can be built, because the report goes to the Station itself. So it lives in a std::optional and is emplaced after the Station. Both displays need a Note method for that line. Workers need a way to skip their own request: parsing accepts an --awake-held flag for a one-device update and rejects it otherwise. When the flag is set, RunSingleUpdate passes an empty KeepAwake.

The tests should pin down several things. Working(0) with nothing running asks nothing. A spell of 1, 3, 2 asks once, and then 0 releases. A second spell asks again, and each request is reported once. A refused request stays at one ask until a new spell begins. An empty KeepAwake never holds.